Walking an interchange file spends too much time turning each segment into elements, and some of that cost is per-call overhead on paths that usually do no work. Most segments have no release character and mostly simple elements, and most segments close no loops. I want segment splitting and the loop-closing check to be cheaper in these common cases, with exactly the same elements, segments and loop events as today.

Today `Segment::reparse` is out of line. It sets `index_`, `raw_` and `terminated_`, then branches: with no release character it calls `split_plain`, otherwise it runs the released-split code itself. I want to move the released body into its own `split_released` and make `reparse` an inline dispatcher in the header, so the plain path costs one call instead of two. Inside `split_plain`'s chunk loop, the fast branch is taken when a chunk has no component marks. It still calls `put` for every element separator and clears `composite` each time. But only the first piece in such a chunk can be composite, because it may have begun in an earlier chunk that held a component separator. Every later piece is simple. So I keep `put` for the first separator and fill the rest directly with `reparse_simple`. I also need the same growth check, refreshing `slots` and `capacity` after `grow()`.

I have to make sure `put` and this loop share the same `count` and `slots` locals. The fast branch now needs at least one separator, since `std::countr_zero` of zero would give a bogus offset. A chunk with neither separators nor components therefore falls through to the general path, and I should check that this path handles it. In the same spirit, `LoopEngine::close_above` becomes an inline size test that calls an out-of-line `close_from`. Tests should cover a composite element that spans a chunk boundary and then has simple elements, enough elements in one chunk to force `grow`, chunks with no marks, and released-delimiter input.